The goal tables for the 8-source transient cases (first start, room load, add mic) report how many blocks went over their deadline, with the goal being zero. On a shared or virtual machine a few blocks go over for reasons that have nothing to do with the engine, and today the table gives no way to tell those from real overruns. Each of these cases should also report a baseline: how often the machine alone, doing a fixed amount of memory-bound work about as long as the case's mean block, overruns the same block deadline.

Today runPhase fills a Figures entry per case with blocks, blocksOver, meanBlockUs and the longest call, and printGoals prints for FirstStart, RoomLoad and AddMic "blocks over N of M (goal 0: verdict)" followed by the mean block. The header comment already gives one hint about the machine: the probe, a fixed piece of work timed before the block, which shows when the machine was slow. But that is a single number per block. It does not say how many overruns a perfectly steady workload of the same length would have suffered over the same number of blocks. Without that, a count like 2 or 3 over is ambiguous.

I will add machineAloneOver(blocks, meanBlockSeconds, frames). It allocates 64 MB of floats, more than the caches, so the reads go through memory as the convolution's do. It pages everything in with one full pass. Then it times 64 single units of 64K floats with threadSeconds, the same clock the blocks use, and takes the median unit time, so a few slow samples do not skew it. From that it picks how many units fill the case's mean block, with a minimum of 1. Finally it runs `blocks` such chunks and counts each one that takes longer than frames / kSampleRate. The accumulator goes through benchmark::DoNotOptimize so the loop is not eliminated. The recurrence acc = acc * 0.999f + data[...] keeps each step dependent on the last, which also makes the timing steadier.

The alternative the code suggests is to lean on the existing probe. The probe measures slowness just before a block, though, not a rate of overruns comparable to blocksOver. A separate run with the same count and the same threshold gives a number that reads directly beside the case's. Calibrating to the mean block rather than the block length matters. A case whose mean block is well under the deadline should be compared against work of that same length, since a baseline that sits near the deadline would overrun far more often.

The baseline runs only for the cases the goal table prints. That means sources == 8 and any phase other than Steady and AfterMove. This costs time, about as much as the case itself, so it should not run for every benchmark. The new Figures field machineOver defaults to -1, meaning it was not run. It is reported only when it is non-negative, both as the counter machine_alone_over and in printGoals. printGoals splits its printf so the note can go inside the parenthesis after the verdict, while the mean block clause stays the same. The header comment gains a sentence explaining the new column.

On edge cases: if meanBlockUs is zero or tiny, the max with 1 keeps at least one unit per block. If blocks is 0, the loop does nothing and the result is 0 over. The cursor `at` wraps modulo the data size, and since the size is a multiple of the unit, data[at + k] stays in bounds. I should check that the Figures found by printGoals through find() is the same entry runPhase fills, so machineOver actually reaches the table. The threadSeconds clock counts thread CPU time, probably, so steal time may show less than in wall time. That is consistent with how blocks are judged, and it is worth keeping in mind.

A test should pin down a few things. machineAloneOver returns a count between 0 and blocks. It returns 0 when blocks is 0. The counter and the table note appear only for the 8-source transient cases and are absent for Steady and AfterMove.